CDvrClient carries too much. The connect parameters, the user id, the hello reply with the channel count and version checks, and the connection and thread locking all sit on the client itself. This mixes who logs in with the socket handling and the per-area logic. The login and hello state should live in an area of its own, like the existing ones, so each part guards its own state and stays easier to follow.

Today the live area asks m_client.ChannelCount() to build the video-loss mask in GetVideoLossMask. It asks again to pick the tile layout in LayoutByChannelCount. Media, play and the tests reach SetConnectParams, ChannelCount and the IsVersion11/IsVersion12 checks on CDvrClient the same way. The header keeps the hello reply under m_infoLock, and kServedRecorderType sits beside it.

I am moving that state into a login object reached through Login(), and a link object for the socket and threads, following the existing Live(), Play() and Backup() accessors. I am not forwarding through thin CDvrClient wrappers, since they would only keep the client header as wide as it is now.

Every caller then goes through Login(). In this file only the two channel-count reads change. The behaviour must stay identical, so the mask shift and the 4/9/16 tile thresholds remain. Tests that call SetConnectParams or GetAvailableMask need the new paths. The existing connect and missing-camera tests should still pass and show that the available and streamed masks are unchanged.